On Python 3.12 and later, a class written in Python can export a buffer through `__buffer__`. Our native base64 and md5 helpers go through the standard buffer calls, so they accept such objects and read whatever `__buffer__` returns. The Python 3.9 behaviour these helpers reproduce knew nothing of `__buffer__`. There, such an object was either rejected or read through the nearest C base class's buffer. Results and errors therefore drift depending on the interpreter. The helpers should behave as 3.9 did on every version. A memory error while fetching a buffer should also surface as itself, not as a TypeError.

Every place in this file that reads raw bytes uses the interpreter's buffer protocol directly. `a2b_base64` and `b64encode_text` call `PyObject_GetBuffer`. `md5_hexdigest` checks `PyObject_CheckBuffer` before calling it. `bytes_from_decode_data` builds a memoryview with `PyMemoryView_FromObject` and copies it with `PyBytes_FromObject`. From 3.12 all of these honour a Python-level `__buffer__`. That is where the divergence comes from: a pure-Python exporter now succeeds where 3.9 raised. A subclass of, say, bytearray that overrides `__buffer__` now yields the override's bytes, where 3.9 read the bytearray's own storage.

The versions header gains `get_buffer` and `has_buffer`. On 3.12+ they work out which type's slot 3.9 would have used and call it directly. Below 3.12 they simply forward to the standard calls. I route every buffer access here through them, so the 3.9 rule lives in one place and is not re-derived per call site. For `md5_hexdigest` that means swapping the capability check as well as the fetch. Otherwise the check would pass and the fetch fail, producing a different error than 3.9 gave.

`bytes_from_decode_data` needs more care. Creating a memoryview goes through the generic protocol internally, so wrapping it is not enough. I replace it with a small helper that behaves like `memoryview(s).tobytes()`. It fetches with `PyBUF_FULL_RO`, so strided and non-contiguous exporters are still accepted as a memoryview would accept them. It then copies in C order with `PyBuffer_ToContiguous` into a fresh bytes object. The caller already falls back to its class-name error on TypeError. The new version path raises TypeError when no exporter exists, so that fallback keeps working.

In `a2b_base64`, the existing code overwrote whatever error the fetch raised with its own "argument should be bytes, buffer or ASCII string" TypeError. `PyErr_Format` replaces the pending exception, so a MemoryError was silently turned into a TypeError. I let MemoryError pass through untouched. For anything else I clear the error and raise the TypeError as before. Other failures from a C exporter are still folded into that TypeError, which keeps today's message for the common case.

Tests should run on 3.12+ with a few kinds of object. One is a plain Python class defining only `__buffer__`. It must be rejected by `a2b_base64`, `b64encode_text`, `md5_hexdigest` and the decode-data path, each with its existing message. Another is a bytearray or bytes subclass whose `__buffer__` returns different content. Its results must reflect the underlying C storage. Ordinary bytes, bytearray and memoryview inputs, including a non-contiguous memoryview for the decode-data path, should give unchanged output. Where it can be provoked, a test should check that a MemoryError during the buffer fetch in `a2b_base64` reaches the caller as a MemoryError.